Quick taps on the emulated touchscreen are sometimes lost. If the host reports a pen-down and then a pen-up before the emulated core gets around to reading the pen, the core only sees the final "up" state, and the guest OS never registers a touch. Short taps on buttons, and taps from a fast host mouse click, then do nothing. A tap that has come and gone between two core reads should still reach the guest as a touch, followed by the release.

Today the host thread packs the pen state into one word, g_hostPen, and raises kPendingTouch. On the core thread, TouchPenEvent and TouchSample both just load g_hostPen. The host overwrites that word each time, so a down followed by an up before the core runs collapses into "up". TouchPenEvent then sets penDown to 0 and never schedules a sample, and the tap vanishes. Clicks shorter than the core's reaction time are exactly the taps users make.

I want to latch the press. Next to g_hostPen I'll add a second atomic that the host writes only on pen-down. The core reads the pen through a single helper that exchanges the latch with 0 and returns the latched press if there is one, else the live pen. That way the first core read after a tap sees it as down, at its coordinates. The next read, probably the scheduled TouchSample, sees the live "up" and ends sampling. A queue of events would also work, but one latched press is enough for a touchscreen and keeps the host-to-core handoff as two lock-free words. In TouchPenEvent the take has to happen before the SensorialIsolation early return. Otherwise a press made while the board is isolated would stay latched and fire later as a phantom touch.

Edge cases. A down that is still held just reads the same value twice, which is harmless. Several downs between reads keep only the last one, which is fine. TouchReset must clear the latch so a press from before a reset, load or power-on restore isn't replayed. The early return for kRunSave comes before the clear, so a save leaves a pending tap alone. A test should report down and then up before any core step, and check that the core registers penDown with those coordinates and that the following sample releases it.